When the configuration dialog opens, it starts the video system from an idle callback that fires right after GTK draws. On some setups the dialog is not yet visible when the video system comes up. It should reliably appear on screen first, then start video shortly after, well before anyone presses Start.

Today OnMapped queues StartVideo with g_idle_add, guarded by videoStart_ so it is only queued once. The idle source runs after GTK's own drawing, in a later loop iteration. But GTK having drawn does not mean the X server has composited and shown the window. Starting the video system can stall the main loop, so the dialog probably sits blank or unshown for a moment. Raising or lowering idle priority would not help, because the wait is outside GTK. A short fixed delay does help. I'll use g_timeout_add with a named constant of 150 ms. That is enough for the map and first paint to reach the screen, and far shorter than the time a player needs to read the dialog and press Start.

StartVideo keeps its gboolean signature, so it works as a timeout callback unchanged. videoStart_ still holds the source id while the call is pending. Any code that removes that source on close should still work, but it needs a check. In the header, the comments saying "idle" must become neutral wording. A test should check that a second map event does not queue a second start, and that closing the dialog before the timeout fires does not call StartVideo on a freed window.